Today the game drives its own timing: every sleepMs or sleepOrKey call blocks inside the machine, which shows the page, calls into the back end to wait, and runs an app-supplied quit callback from deep inside the game's wait. The app therefore never owns the loop. That rules out hosts that need control back each frame, such as an event loop or a page in a browser. Waits should instead hand the frame back to the app. The app should count the time, show what changed, take input and quit requests between frames, and then resume the game.

Right now a wait goes through advanceClock. It adds at least one virtual millisecond, calls showVisiblePage, tells observers, runs quitIfRequested, blocks in p.backend->wait(ms, stopOnKey), and runs quitIfRequested again. quitIfRequested turns an OS quit request into QuitReason::Signal, moves the stored quitHandler out and calls it. So the app's quit path and all real-time pacing run nested inside whatever game function happened to sleep. The machine is both the game's API and the app's main loop, and a host that has to return from its frame callback has no place to stand.

My plan is to make the wait itself a point where the game suspends. sleepMs and sleepOrKey return a Sleep awaitable. Its await_suspend does nothing but record a SleepAsked, holding the scene's coroutine handle, the milliseconds and whether a key ends it early, in machine state. The app's loop resumes the program, collects that request with takeSleep, and decides what happens next. I considered keeping the blocking call and just swapping the back end for an app-owned callback. That still runs the app on the game's stack and does not help a host that must return control, so suspension is the honest fix.

The machine keeps the bookkeeping that belongs to it. passTime still adds std::max(ms, 1) to virtualMs and tells observers, so a game running flat out still moves the virtual clock and scripted input can catch up. It no longer shows the page. The loop asks for the changed page separately, which keeps the "handed over only when it changed" rule in one place. Quit handling becomes a pull. takeQuitRequest first consumes the OS flag and reports Signal, and otherwise exchanges out the stored request. quitPending only peeks, without clearing, so the real-time wait can cut itself short and leave the request for the loop to take. The stored handler and setQuitHandler go away.

Edge cases follow from that. A sleepOrKey wait must end when a key is queued. The machine no longer watches for that, so the loop checks deviceInput's keyQueued, which means I need an accessor for the device sink next to scriptInput. A signal and an app-requested quit can arrive together. The signal wins and the stored request stays for a later take, which seems acceptable. If the program suspends on anything other than a sleep, takeSleep comes back empty, and the loop has to treat that as the end rather than resume a null handle.

Other things have to move along with this. secondsTimer asked the back end for real time, and there will no longer be a back end inside the machine. I am dropping it, so any game code that reads it needs a look and probably has to work from virtualMs. Every scene that calls sleepMs has to become a coroutine and co_await it, because Sleep is nodiscard. The header needs the Task include. The display calls that went through the back end (openScreen's failure, leaveFullScreen, hideMousePointer) belong to the app now.

Tests should pin several things down. A still title drawn once is handed over once and not on every wait. A presented frame comes through marked as presented and equal to the visible page. A scene's wait reaches the app with its length. The close button acts as a key or as a quit according to the app's choice. A pending signal is reported as Signal between frames rather than from inside the game.